Below |x| = 102.049, J and Y of real order come from the power series. For |x| from 5 on, the terms cancel and accuracy suffers. J and Y should stay accurate there, including for orders well above x. The accuracy test should cover that region so any loss shows.

Today the header comment says the power series (with the logarithmic parts for Y and K) handles everything below |x| = 102.049 except K for 2 < x < 78.5, which comes from Steed's method. For J and Y the series terms grow large and then cancel once x is moderately large, from about |x| = 5. The accuracy table in TEST(Bessel, Accuracy) has rows for jr at 5<x<80 with small orders and for x<order<x^2/6. It has no row where the order runs far above x across the whole 5 to 102.049 range. So a weak spot there would go unnoticed. I plan to get J from Miller's backward recurrence normalised by Neumann's sum, and Y from Neumann's series in those same J values. That keeps the series for |x| < 5, where it has no such cancellation.

I update the header comment to describe this. I add a jr row with orders uniform in 105 to 1500 and the x sampler named recurrences, with a 5e5 tolerance. The generous tolerance probably reflects how the error scales with the function's tiny magnitude at those orders. I still need to check that the recurrences sampler covers x between 5 and 102.049. I also need to check whether Y deserves a matching row.